Two problems in the USB stick end-to-end tests. The test meant to prove that a stick too small for the image is not reported as a success uses a stick that may be big enough, so it may not test the failure at all. Also, the Format dialog screenshot should be taken differently.

The TooSmallAStickIsNotCalledASuccess test builds a sample ISO with make-sample-image.sh and then creates a FatStick of size 300. I take that size to be KiB, which the new comment's units also suggest. The sample tree alone needs about 260 KiB. At 300 the files probably fit, so the run can succeed and the test would no longer check the too-small case. I am dropping the stick to 200, clearly below 260, and adding a short comment with the figure so the margin is visible. I prefer that over growing the image, because the same sample image probably feeds the other test. The test should still assert stick.Ok() and then check that the wizard reports failure rather than success.

In SampleImageToABootableStick, the Format dialog screenshot now passes true as a new third argument to SaveScreenshot. I still need to look at SaveScreenshot to see what that flag does and confirm it has a default, so existing callers keep compiling.